When a record's upstream has changed since the link to it was stamped, the item page gives no visible sign of it. The item page should flag such suspect links with a warning-coloured badge and a framed block listing the affected upstreams, so reviewers notice stale traces.

The item page is getting a suspect section. It is built from the item's link stamps compared against the project's current upstream fingerprints, and the page is rebuilt when that set changes. The stylesheet has no rules for it yet, so these widgets would render as plain text, no different from the surrounding labels. I am adding three object-name selectors in the stylesheet, next to the other label rules such as #fieldLabel and #attachmentNumber. #suspectBadge is a small bold chip in the warn colour with a hairline warn border. #suspectUpstreams is a framed container with the same warn border. #suspectHeading is a bold warn-coloured heading at the small font size.

I use the existing tokens (--warn, --hairline, --radius-xs, --fs-xs, --fs-sm) rather than literal colours, so the section follows theme changes like the rest of the page. Only the badge's padding and the font weights are literal values. The page code has to set matching object names on its widgets. A test should check that a suspect item produces widgets with those names and that a clean item produces none.